After the channels restart (for example after OK in the settings), the channel's telegram counter is counted again from the files in the outgoing folder. An editor whose new telegram has not been saved yet holds its name only in memory, so the next new telegram can get the same name. It does not matter whether that telegram comes from the menu or from the subscriber directory's "Телеграмма". Two telegrams then compete for one file. A new telegram should always get a name that neither an open editor nor any file in the outgoing folder holds, whatever that file's state extension.

Today NewEditor takes d->Numbering().NextTelNo and increments it under the scanner mutex, together with reading TransmDir. That counter is the only source of the number. When the channels restart, the counter is rebuilt from the folder, and a telegram whose editor has not saved yet leaves no file. The counter can therefore hand out that editor's number again. A file that lands in the folder later, for instance a TEL file in another state such as .ERR, is also not seen by the counter.

I want a helper that starts from the counter's value and raises it past anything already in use. For the folder, I can call GetNextFileNumber on dir + "/TEL*.*" so every state extension counts. For the editors, I can walk the MDI sub-windows, pick out the TEditForm ones whose file sits in the same absolute folder and starts with TEL (case-insensitive), and take NumberOfFileName plus one when that is higher. Scanning the folder is file I/O, so I keep it outside the EngineLock. I read the counter under the lock, compute outside it, then lock again and set NextTelNo to at least number + 1 with std::max. That way a concurrent bump on the engine side is never moved backwards. I would rather not change the restart's counting itself, because it lives in the engine and knows nothing about UI editors.

This does not close every gap: a file can still appear under an editor's name after the editor opens. TEditForm gets a guard for that: if the target exists and is not the file the editor itself last wrote, it asks "Файл %1 уже существует. Заменить его?" and writes only on Yes. The header needs the new private declaration and a note on CreateTelegram.

The main-window test should open an editor, restart the channels, and drop a TEL file numbered first + 1 as .ERR. Two more new telegrams, one from the menu and one through the directory, should then be numbered first + 2 and first + 3. The test should also check that "Нет" keeps a foreign file and the editor's text, while "Да" replaces the file.